The test sources no longer match what our configured code formatter produces. Running the formatter over them rewraps many data-table rows, lambdas and long expressions, so anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want the test files brought in line with the formatter's output as it is configured now, so that formatting a test leaves it untouched and reviews show only meaningful edits. Nothing about what the tests check, their row names or their expected values should change.

The date tests build their data tables with QTest::newRow followed by a chain of << operands. Several rows were wrapped by hand: the first few operands stay on the row line and the remainder continue on a line aligned under the first <<, even where the formatter would choose differently. In readingsOnDaylightSavingNights_data the small utc helper lambda is written on a single line, which the formatter wants to break so that its body sits on its own line. The rows "over midnight", "days and seconds", the New York jump rows, the "night back" rows and "Lord Howe, skipped 2:10" all differ from what the formatter emits.

The cause is simply drift between hand layout and the formatter's rules. For a stream chain, the formatter either keeps everything after newRow on one line when it fits, or breaks before the first << and indents the entire chain one continuation level, or keeps the first operands on the row line and continues the rest aligned under the first <<. So "3:00 after the jump" collapses onto one line, while "1:59 before the jump" and the three "night back" rows move their whole operand list onto an indented second line. "over midnight" keeps its first line but pulls the two expected QDateTime values together onto the continuation line. Rows such as "an ordinary night" and "Lord Howe, 1:45 twice" already match, and I leave them as they are.

I am not tweaking the formatter configuration to accept the existing layout, nor sprinkling format-off guards around the tables. The whole point is that the formatter is authoritative, so the cheapest stable state is to accept its output wholesale. Hand-adjusting a few rows toward what I think looks nicer would just reintroduce the drift the next time someone formats the file.

The same pass needs to run across the other test files, and it produces the same kinds of edits there: container view rows rewrapped, the preview frame QRegion sum broken after the equals sign, a connect lambda expanded onto several lines, a long QCOMPARE joined back onto one line, and aligned columns in brace-initialised string lists. Some results look odd, notably adjacent string-literal operands each forced onto their own line in the colour and menu tables, but that is the formatter's rule for consecutive string literals in a << chain, and I should take it as is rather than fight it file by file.

The edge case to watch is that nothing semantic moves. Every operand has to keep its order and value, since QTest binds them positionally to the added columns; a dropped or swapped operand during reflow would silently shift a column. Because I am letting the tool do the rewrap rather than editing by hand, that risk is low, but I should still eyeball rows whose line structure changes most, such as the Lord Howe row and the split colour lists, to be sure the operands are intact. The lambda keeps the same capture list, parameters and return expression.

No new test is needed since behaviour is unchanged. What should hold afterwards is that the test suite runs the same data rows under the same names with the same results, and that running the formatter again over these files is a no-op. That idempotence is the real thing this work pins down.